The screen for choosing a run distance and the friend's power screen that follows it get their data through setters after they are built. Nothing stops one of them being built and shown with some of that data missing. When the school-run button leads on to the friend's power screen, the screen shows no friends and no gold, diamond or stamina counts. Both screens should get everything they need at the moment they are created. The swipe and the "next" button should hand on exactly the same data, and the school run should still show the friends and counts.

Today ChooseMeterViewController takes the user, the friends list, the user-static record and the shop catalogue through four setters before the main menu pushes it. CombinePowerViewController takes the same friends, user-static record and catalogue through setters, plus the distance through setLevel_Length. The distance screen passes these on in two ways. The swipe instantiates "combineVC", casts it and calls handOverTo. The next button calls performSegue, and prepareForSegue then calls handOverTo. prepareForSegue skips the hand-over entirely when m_currentIndex is the school tag. On that path the friend's power screen runs viewDidLoad and buildShownList with an empty list and a null user-static record, so its labels stay blank and no friends are shown.

The cause is that the inputs are optional state set after construction, and two separate paths decide what to copy. I want to gather the four values, plus the chosen distance, into one setup value and require it in both constructors. ChooseMeterViewController then only has to build a copy of its own setup with Level_Length set from chosenMeter(), and both the swipe and the segue pass that same value through the storyboard. The old setters and prepareForSegue go away. The distance screen also no longer needs to include or cast to CombinePowerViewController. The getters stay as read-only views of the setup, and openShop keeps passing userInfo and bigArr as properties to the shop.

For the school run, the friends, user-static record and catalogue now arrive as well. The distance becomes whatever chosenMeter() gives, which is 0 for the school button. startRunningBtnClick already refuses any Level_Length at or below 0, and that guard stays, so starting from there is still ignored. Because the distance is now 0 rather than none, addIfSet in gameData would probably include it, but the start is refused before that data matters. The player's own row is still filtered out in buildShownList.

Other places still need a look. The storyboard's instantiate and performSegue have to accept a setup and construct these screens with it. The main menu has to build the setup for the distance screen instead of calling setters. A test should construct the friend's power screen from a setup and check three things: that shownFriends drops the own id and keeps the order, that the counts are filled from the user-static record, and that Level_Length matches what was passed in. It should also check that the swipe and the next button hand on identical setups, and that a school-run hand-on still shows the friends while a start with no distance stays ignored.